In mono mode the sustain and sostenuto pedals fight the legato note stack. Releasing a key while the sustain pedal is down drops it from the stack at once, and the voice hands back to an older key even though the released one should still be ringing. Meanwhile the pedal reaches the voice, which can then hold notes the stack has already moved past. Pedals should instead keep a released key in play until they are lifted, so that legato follows what actually sounds. The arpeggiator's held notes should honour the pedals in the same way.

Today `MonoNoteStack::process` treats the pedals like any other non-note message and copies them straight to the output. A note-off always erases its key from the stack. If the stack is then empty, it sends a note-off on `soundingChannel`. Otherwise it sends a note-on for the newest remaining key, at that key's stored velocity. So with sustain down, lifting the top key still hands the voice back to the key below. The voice also gets CC64, so it may hang on to notes the stack has already handed on. The stack and the sound disagree.

I want the pedals handled entirely inside the stack and never forwarded. Pedal messages are consumed with a `continue`, which is also what the test will check. A note-off for a key that a pedal holds leaves the key in the stack and just marks it `releasedUnderPedal`. If that key is the one sounding, the voice keeps playing it. For sustain, "holds" means sustain is down. For sostenuto, the key must have been caught when the pedal went down: `caughtBySostenuto` takes every key in the stack that was not already released under a pedal, and only on the down edge. I considered letting the voice do the sustaining and keeping the stack as it is. That is exactly what breaks legato, though, because the voice cannot know which key should take over later.

Lifting a pedal sweeps the stack. Every key that was released under a pedal and is not still held by the other pedal leaves, and its flag clears. For a sostenuto lift, "still held" means sustain is down. For a sustain lift, it means sostenuto is down and caught the key. Three outcomes follow. If the stack is now empty, the voice gets a note-off for the key that was sounding, on `soundingChannel`. If the sounding key left but others remain, the voice hands back to the newest one. If the sounding key is physically still down, nothing is sent. The hand-back goes on the channel of the pedal message, the same way a note-off's channel is used now. I'll split the hand-back and the ordinary release into helpers so that note-off and pedal lift share the hand-back. The caught set clears after a sostenuto lift.

Edge cases. A key pressed again under the pedal has its released flag cleared, so it is held again. A note-off for a key the stack no longer holds must behave exactly as before, meaning a note-off or a hand-back, so that path goes through the plain release. A pedal-down while the pedal is already down must not re-catch keys. All Notes Off and All Sound Off reset both pedals and both flag arrays but still pass through. `reset()` clears the same state. The erase-before-push on note-on moves under the note-on branch, because a note-off may now leave its key in place.

The header gains the three helpers, the two pedal booleans and the two 128-entry bool arrays, and the class comment should say that released keys stay until the lift. The arpeggiator needs the same rules for its `heldNotes`. There, a lift releases the key through a shared helper that also resets the step state when nothing is left, and a note-off under the pedal marks the key only if it is actually held.

The test should run table-driven sequences of key and pedal steps through one `process` call and compare the note-ons and note-offs sent to the voice. The cases to cover are: sustain keeping a lone key until the lift; the released top key staying on and handing back at the lift; a held key left undisturbed at a lift; re-pressing under the pedal; sostenuto catching only the keys down at the moment it was pressed; the two pedals combined; and the plain no-pedal case. Every case should also assert that no controller reaches the output and that the stack ends empty. An arpeggiator test should check that keys released under sustain keep playing.